The viewer keeps more memory than it needs while it loads a panorama. When it takes the picture appended to its own program file, the whole program file stays allocated, as the vector's capacity, while the picture is decoded and turned into textures. Reading files also goes through C++ iostreams, which pull their whole locale machinery into a statically linked binary. I want the program's bytes freed as soon as the picture is taken out of them, files read without iostreams, and the old whole-picture decoding helper dropped from this source file now that JPEG decoding lives elsewhere.

Today readWholeFile opens an std::ifstream and reads the whole file into a vector. It first checks the size against both size_t and streamsize. takeAppendedPanorama erases everything before block->pictureOffset and then moves the vector into source.picture. That erase keeps the original allocation, so the picture drags the entire program's capacity along for as long as it lives, which covers decoding and texture building. This file also holds decodePicture, which decodes the picture whole through imaging::Bitmap and locks its rows. The header and tests now point decoding at JpegRows, which reads the picture strip by strip, so decodePicture and the DecodedPicture struct go away, along with the bitmap and pan_viewer includes in the header.

For reading, I'll use fopen and fread in "rb" mode, with the FILE held in a unique_ptr whose deleter is fclose, so every early return closes it. The streamsize bound no longer matters, so only the size_t check stays. The result counts only if fread returns exactly bytes.size(); a short read gives nullopt. path.c_str() is handed to fopen directly. That works where the path's native character is char, but it probably needs a look on any platform where it is not.

For the appended picture, moving the buffer and then shrinking it would still juggle two big buffers. Instead I assign just the range from pictureOffset to the end into source.picture, then swap `file` with an empty vector so its memory is actually released. A clear() or shrink_to_fit() would not guarantee that. When there is no block, the function returns before touching `file`, so it stays as it was, which the existing test already checks.

The header comment now says `file` is emptied and its memory freed. The test should pin this down by asserting that file.capacity() is 0 after a successful take. It should keep checking the picture bytes, the field of view, and the untouched no-block case. The decoding tests move over to JpegRows.